When the language library next to the program cannot be used, the log line that reports it should carry the real cause. Today the error code for a library that exists but fails to load is read only after the attempt's scope has ended, so other work in between can change it. The log should name the library and its true error, once per run, and stay quiet when nothing failed.

Today PrepareLanguageFile checks language.dll with GetFileAttributesA and keeps the error in `missing`. It starts `library` empty and tries to load only when the file is present and LanguageLibraryFolder(folder) is not empty. After that block it computes `loadError = missing ? missing : GetLastError()`. For a file that exists but fails to load, that GetLastError call runs after the block has closed, so any cleanup there can overwrite the code. The log condition `missing || !library.empty()` and the path choice `library.empty() ? InFolder(...) : library` exist only because `library` might never be set.

I will set `library` to the language.dll path up front and keep a single `loadError`. It starts as the attribute-check failure and is reassigned from GetLastError() inside the block, right after the failed attempt, before anything else can run. The log then depends on a nonzero `loadError`, not on `library`, and always prints `library`. A folder refused by the elevated rule leaves `loadError` at 0, and a comment will say that this case has already reported itself. One edge changes: a load that fails with a last error of 0 is no longer logged. Tests should cover three cases. A missing file logs its attribute error once. A damaged library logs the load error once, guarded by LibraryFailureLogged. A refused folder logs nothing.